Today the draft create and update commands only accept an article from a Markdown file or an HTML file. Agents and scripts that have the Markdown text in hand must write a temporary file first. They should be able to pass the Markdown on standard input. Exactly one source should still be required.

Right now runCreate and runUpdate each check for themselves that exactly one of --markdown-file and --html-file is set. Both use the same error text. Adding standard input as a third source would mean three copies of a harder condition. So in this header I declare articleSourceMistake(cmd). It returns INVALID_INPUT unless exactly one source is named, and both commands call it in place of their own checks. The title-required checks also need to treat --stdin like a Markdown file, because front matter or a heading can supply the title.

Markdown read from stdin has no folder of its own. Its local images and cover are found under --base-dir, else ".". Reading stdin can also produce notes about the input itself. DraftArticleInput gains a warnings vector so those come before the draft's own warnings. Tests should cover --stdin combined with either file flag being rejected. They should also cover no source being rejected, and stdin without a title succeeding when the text has a heading.